The estimate window still depends on a line-oriented host interface and holds a public pointer to its material summary page. It should serve as a host for its tools in general, and stop exposing that page through a public field that outside code can reach into.

Right now TFrmMis virtually inherits LineHost from editor/window/line_host.h, alongside OptionsListener and EstimateDiagnostics. It also carries a public SummaryPage pointer to the MaterialSummaryPage for page Tbs4, next to StrGrd1, the summary page's grid. The host interface seems too narrow: the window hosts tools in general, not just lines. So I am switching the base to ToolHost and including editor/window/tool_host.h. I keep the inheritance virtual, because other bases probably share the same host and would otherwise get duplicate subobjects.

I am dropping the public SummaryPage field instead of just renaming it, so nothing outside the window can keep poking at the page directly. Before that is done I still have to check several things. Every override LineHost demanded must now match ToolHost's signatures. Every caller that read SummaryPage, most likely the page construction in FormCreate and code tied to StrGrd1, needs another route to the page. Any casts to LineHost elsewhere have to be updated too. A test should confirm the window still works when reached through ToolHost, and that the summary page still builds and refreshes its grid.